The random key-press helper in the monkey tests only accepts a fixed string literal, so every test family types from the same shared set of characters. Each family should be able to supply its own characters, such as its answer keys plus some others, so the random typing actually exercises that family's controls.

Right now TypeAtRandom is a template over a reference to a char array of size N, so N counts the trailing NUL. It draws pick from Between(0, N) and presses Enter when pick is at least N - 1. If Between is inclusive, as the old bounds suggest, that leaves exactly two Enter outcomes, and pick % 2 picks Return or Key_Enter between them. A family that wants to override its characters through a virtual returning const char* cannot call this, because the pointer has no array extent. I will take a std::string_view and work from its size instead of N. With length = typed.size(), drawing from Between(0, length + 1) and pressing Enter when pick >= length keeps the same spread: one outcome per character plus two Enter outcomes with both parities.

A string_view built from a const char* stops at the NUL, so literals and the virtual's result behave the same. An empty string still works and always presses Enter. A test should check that each character and both Enter keys can come up, and that the shared default set still behaves as before.